Two test files each define their own copy of the gtest environment that creates a QCoreApplication, and the D-Bus test also carries a private keyboard fake wrapping the profile manager. These should be shared, so that new tests don't copy them a third time. Separately, the comments about which KWin versions export the loaded script at which D-Bus path are wrong: KWin 5, including 5.27, uses /<id>, and only KWin 6 uses /Scripting/Script<id>. Correct them.

Today the desktop backends test and the D-Bus test each declare a local CoreApplication environment. The two are identical apart from the argv[0] string: each builds a QCoreApplication in SetUp and resets it in TearDown, and each registers itself through AddGlobalTestEnvironment. The D-Bus test also defines ManagerKeyboard, a desktop::KeyboardControl that runs each request on a std::async thread and queues activeProfileChanged back to the service. I am moving both into shared test headers in the test namespace, core_application.h and manager_keyboard.h, so that each test file keeps only its g_app registration line, now built with test::CoreApplication. The D-Bus fixture's member becomes test::ManagerKeyboard. The only behaviour that changes is the application name passed in argv. That probably matters to no test, but I will check that nothing reads the application name.

Next, the KWin comments. KWinScript::load tries /Scripting/Script<id> first and then /<id>. Its comment says 5.21 and later use the first path. The test comments say 5.27 and 6 do, and describe /<id> as belonging to an "older KWin". All of these are to say that KWin 6 uses /Scripting/Script<id> and KWin 5, 5.27 included, uses /<id>. The lookup order itself stays the same, so only comments change.

The existing tests should pass unchanged. One still drives the /Scripting/Script<id> path, and the other tries the older path after UnknownObject. The new headers need to be listed in the test build, and that still needs a look.